Several report modules each define their own private copies of the number-format masks used for money and count columns. This file has a `Money` constant set to "###,###,##0.00". Other report files have their own "Money", "BigMoney" and "Count" strings, and the same name means different formats in different files. Because of this, reports drift out of step and a change to currency formatting has to be hunted down file by file. The debtor, creditor-balance and similar report columns here should take their money format from the shared project-wide set of masks, and their printed output should not change.

Right now this file declares a file-local `Money` constant in its anonymous namespace with the value "###,###,##0.00". The large-amount columns use it through `withMask(Money)`: credit limit, account balance and credit available in `debtorColumns`, and the totalled Total, Paid to Date and Balance columns in `balanceColumns`. The Discount column has its own inline "##0.00" mask, and that one is not part of this cleanup.

The name is the problem. Another report file defines `Money` as "### ##0.00", with spaces and a narrower range, and uses `BigMoney` for the comma-grouped "###,###,##0.00". So "Money" in this file means what the other files call "BigMoney". Money masks are being moved into a shared `Masks` namespace, which probably lives in common/NumberFormat.h since the other report files include it. The consistent choice is to map this file's `Money` onto `Masks::BigMoney`, because that keeps the exact string "###,###,##0.00" the other files used under that name. Switching to `Masks::Money` would be the obvious-looking rename, but it would quietly change these columns to space-grouped output with fewer digits. I should still check that `Masks::BigMoney` really holds that exact string.

I will drop the local constant entirely rather than alias it, so nobody ends up with a fourth divergent "Money". The VAT file is different: its "###,###,#0.00" does not match any shared mask, so it keeps a renamed local `VatMoney`. That shows shared names are only worth using where the format matches exactly. This file needs `Masks` in scope, so I have to confirm it includes NumberFormat.h directly or through its report header. I also need to confirm that `creditorColumns`, which sits between the two functions, has no leftover reference to `Money`.

A test should render a debtor row and a balance row with a value in the millions. The credit limit, account balance, credit available and the totalled balance columns should still come out as comma-grouped with two decimals, exactly as they did before. The discount column should still show "##0.00".